In the history zoom window, correcting or deleting a consumed-wine entry can hit the wrong entry. If an earlier entry matches the shown one on every field a delete compares, and differs only in price, owner, remarks, purchase place, purchase date or bottle format, the earlier one gets changed. The window also rewrites bytes the user never edited: focus passing through the price box, or odd stored prices and dates the masks cannot show. The entry on screen must be the one changed, and browsing must leave the file alone. Untouched fields must keep their stored bytes.

Today the form's price box is normalised on every exit: `prixExit` calls `cellar::NormalisePriceBox(prix)` unconditionally. So tabbing from the price box to the place box changes what the form holds. Saving then writes back whatever the controls show, not what was stored. A price such as "100000.0" or "  1234  ", or a date written "01-02-1998", does not survive the masks. Locating the entry to replace or delete probably goes through the delete comparison. That comparison ignores several fields, so among look-alikes the first match in the file wins, not the entry on screen.

One fix is to make the delete compare every field. That would change delete semantics for every other caller, and it still would not stop the masks from rewriting untouched values. Instead the form should remember, per control, which stored field it shows and whether the user actually edited it. A correction then takes the stored record, overwrites only the touched fields, and replaces the very entry that was shown. The constructor gains a table mapping `Appreciation`, `formatb`, `comment_conso`, `Prop`, `lieu`, `Rem_vin`, `invites`, `prix`, `dateachat`, `date_conso` and `qte_conso` to their `ConsumedWine` members. `prixExit` normalises only when the price box was touched. The store needs a single replace whose bytes equal a delete followed by an insert, so the sort position comes out the same. The records tests check that property against random look-alike data.

There are several edge cases. A look-alike may differ in only one of the six ignored fields, so each needs its own case. After a correction the entry may move; in the first test the corrected twin sorts before `a`. The displayed index must still find `a` afterwards for the delete. A field the user did edit should still be padded or normalised, so a quantity typed as "3" is stored as " 3". Stepping between entries with `BitBtn7Click` and `BitBtn6Click` must write nothing by itself.

For the tests, the first loops over the six differing fields. For each, it writes `a`, the twin and `c`, opens index 1, edits `comment_conso` and accepts. The expected file holds the corrected twin, `a`, `c`. It then deletes `a` through `BitBtn5` and expects the twin and `c` to remain. It also checks that no warnings appear.

The second test stores odd prices and dates. It shows the form and moves focus through `prix` to `lieu`. It steps three entries forward and three back, then checks it is on the first entry again and the file is unchanged to the byte. Next it edits `invites`, steps twice forward, sets `qte_conso` and accepts. The expected history has only the guests of the first entry and the quantity of the third changed. Every other field keeps its stored bytes.